The tests for the open dialog leave no picture of it, so nobody can see how it looks after entering a folder. I want an image saved once it shows "dos", in the folder the test run started from. The dialog changes the current folder, so a plain relative name would drop the image elsewhere.

The test activates the "dos" item in liste_repertoires and checks that o.dossier() has moved there. The dialog also moves the process's current folder. So a grab saved under a bare file name would probably end up inside the test's documents tree, not next to the other captures. The save-dialog test writes "enregistrer.png" by a relative name, but that dialog presumably does not move the current folder.

I'll record QDir::currentPath() in a const member of TestOuvre. It is initialised when the test object is built, before any slot runs, so it holds the starting folder. I'll save o.grab() under that path right after the dossier() comparison, so the picture shows the list with the root first and "dos" current. The image is only an artifact to look at. I don't check the return value of save, and no assertion depends on it. Each run overwrites the file.